The switch in `blockAppliesToUser` puts each case label and its return on one line. That does not match the formatting used elsewhere, where long lines wrap and each case body sits on its own line. The code should be brought in line with that layout so future reformatting produces no noise, with no change in behaviour.

`blockAppliesToUser` checks whether `loginName` is in `customUsers`, then switches on `usersFilter(users)`. It returns true for `all`, `listed` for `custom`, `!listed` for `allCustom` and false for `nobody`, with a final false after the switch. Only the layout is a problem: the one-line case bodies disagree with the style the formatter is now applying across the project. The same reflow is going into the related files, such as the switch in `audienceOf` and the long signatures and conditions there.

I move each `return` onto its own line under its label. I leave the logic, the case order and the trailing `return false` as they are. I don't turn the switch into a lookup or an if-chain, because the switch keeps compiler warnings for any unhandled enum value. No new test is needed, since the meaning of the code does not change. The existing tests for the four filters should still pass unchanged.